The Options window keeps its own hand-written lists of the settings keys: one list to load the controls and another to save them. The key names live in one place, the first-start values in another, and the reader has a third list. Adding or renaming a setting means editing all of them in step, and one missed edit goes unnoticed. The window also finds the settings file and data folder by itself, so it cannot be pointed at a test file. I want one description of each key that drives loading and saving, with the file locations passed in. What users see and what gets saved should stay the same.

Right now `OptionsDialog::Form_Load` reads a `Settings` from `program::iniPath()` and fills each control by hand. The four notify boxes come from an array of fields, and the option buttons are indexed by a bool. The lead time and the two "checked at 1" boxes are read again with `readSetting(keys::...)`, because they follow rules of their own. `save()` builds a fixed list of eleven name/value pairs from the `keys::` constants and hands it to `saveSettings`. The constructor pulls the start folder for the sound browse from `program::dataFolder()`. So the set of keys is written out separately in Keys.h, in the `Settings` member defaults, in `Settings::read`, and twice in this window. Nothing ties those copies together.

The fix is a single table of the section's keys in the settings code. Each row holds the key name, a pointer to the `Settings` field (a variant over bool, qint16 and QString members), the first-start value, how the Options window shows it, and the object name of its control. The reader and the default constructor walk the same rows. I considered keeping the dialog's own map from key to control pointer, but that is just another copy to keep in step. Naming the control in the row and finding it with `findChild` keeps everything about a key on one line. Keys that a menu or another window owns are marked `Elsewhere`, and the window skips them on load and on save, just as it never touched them before.

Loading walks the table and switches on the display rule. `AsTyped` sets the text box to the raw stored text via `ReadIni`, not the parsed number, so what the user typed comes back unchanged. `CheckedAtOne` keeps the old test `convert::toNumber(...) == 1.0`. `Check` and `ThreeState` pass the field's number to `SettingCheckBox::setValue`. For `ThreeState`, a number other than 0, 1 or 2 still leaves the box clear. `Choice` checks the button named after the control plus `_0` or `_1`. `File` copies the stored path into `sSoundFile`. The number is worked out through `std::visit`, with a text field yielding 0, since only the non-text rules use it. The prompt for a missing default sound stays after the loop, so it still checks `optRespawn_[1]` and an empty `sSoundFile`.

Saving walks the same rows. It reads the text box as typed, the box values as numbers, the path from `sSoundFile`, and "0" or "1" depending on whether `CONTROL_0` is checked. It gathers field/value pairs so that all of them go out in one replace of the file. The table lists the shown keys in the same order as the old list, so the written order should not change.

The main risk is `findChild` returning null. I need to check that `buildWindow` gives every control the exact object name in the table, including `chkNotifyWeapons_0` through `_3` and `optBoxType_0`/`_1`, `optRespawn_0`/`_1`. Other pieces have to change too. `saveSettings` now takes the file path and field-keyed pairs, and probably maps each field back to its name through the table. Whoever builds the dialog must pass the program's files. Keys.h and its users, such as the main window, have to move to the table.

Tests should cover several things. A round trip should leave the file unchanged, including an odd lead-time text like one with spaces or decimals. A stored 2 should show greyed and a 3 should leave the box clear. A value such as "True" must not check the two `CheckedAtOne` boxes. A failed save should leave the file untouched. There should also be a check that every row not marked `Elsewhere` names a control that exists in the window.